The main list window is hard to work on and to test. Its constructor builds everything in one long body, the menu bar and grid context menu included. The menu commands live inside anonymous handlers, so a test or another part of the program cannot invoke them directly. Its database-error handling is private to the window and clears the whole busy state when a command fails, even busy levels held by an outer command. List kinds are passed as bare characters. I want the window built in clear, separate steps. I want the menus defined on their own. Every menu action should be a named command I can call. Database errors should be handled the same way everywhere, and an error should release only the busy level it owns. Behaviour should otherwise stay as it is.

Today the TFAddsBk constructor does several jobs in one body. It sets the silver palette, builds the header, grid, status panel and hidden Esc button, and calls buildMenus. It creates the find window, installs the ShowLinks and post-save hooks in ItemHooks, and wires the grid's signals. buildMenus alone creates every menu bar entry and submenu and the PopupMenu1 context menu. It also connects them, mostly through lambdas: ViewItemnew1, Sublist1, Details1 and Edit2 call rowCommand or run inline, Showlinkcounts1 reads the triggered bool, and About1 opens TFAbout1 directly. None of those actions can be reached except by triggering the QAction.

The private run wrapper catches DbError, calls ResetBusy and shows the error text. ResetBusy throws away every busy level, including one an outer command still holds. Since ItemsList::BuildList is moving to a scoped busy level that unwinds with the exception, the right behaviour is a shared guard that shows the text and leaves the busy count to the scopes. So I replace run everywhere in this window with the shared RunCommand from store/CommandGuard.h. That covers the grid click and header click, the radios, the Label3 parent click, Enter on the grid and jump box, the closeEvent check on item windows, the item hooks, and ShowItemDetails and OpenItemText. This file then no longer needs common/Busy.h.

I split the constructor into private steps: setSilverPalette, buildGrid, buildCancelButton, hookItemWindows and wireGrid. buildHeader and buildStatusPanel stay as they are. Inside the new steps the widgets are parented to centralWidget() because the local central variable is out of scope there. The order of layout additions stays the same: header, grid with stretch 1, then the status panel.

Menu construction moves out to a separate builder that fills this window's existing action members. This keeps the window about behaviour and not about captions and object names. To make that work I turn the inline handlers into public commands: RowTextCommand, RowLinksCommand, RowDetailsCommand, RowEditCommand, ShowLinkCountsCommand and AboutCommand. ShowLinkCountsCommand reads Showlinkcounts1->isChecked(). By the time triggered fires on a checkable action its state has already toggled, so this matches the old bool argument. RowEditCommand no longer captures this, because the shared guard is a free function. The Options1 aboutToShow text, the hidden link-note pair, and the hidden HideArchive1 also have to live in the menu builder. I still need to check how the checked placement gets updated after a rebuild, since the old code set it only once at construction.

Alongside this, the radios call SelectKind with ListOf::LinksDown and ListOf::LinksAcross instead of '1' and '2'. Any code or test that sets ListKind to a character needs the same switch. Exit1Click still decides between going back and exiting by comparing the caption with "&Exit", so the builder must keep that exact caption.

A test should trigger the menu actions rather than call the commands. Showlinkcounts1 should flip the setting, flash "or click on Links column heading" and switch the Links column between the count and the » marker. Text, Details and Links should act on the cursor row. Opening Options should show "Flash interval = …ms" and "Archive id = …" with the values in force. After stepping into a list of links across where some links have a note, the after-name placement should be checked and the other not, and both placement actions should stay invisible. A second test should raise an engine error inside a list build. It should check that the error text is shown, that the build's busy level is released, and that a busy level held by an outer command survives.